The output-file source mixes the core writing logic with a few small lifecycle and helper members: the destructor, the identity lookup and the flush-while-writing switch. These should live with the class declaration, and nothing users can observe may change.

Right now this file defines three things besides the constructors and Write. The destructor of OutputFile calls Close and discards the result. Identity returns std::nullopt when fd_ is negative and otherwise returns IdentityOfOpenFile(fd_). FlushWhileWriting creates a FlushBehind on fd_ once, and only when the descriptor is open and no flush_behind_ exists yet. These are short and carry no logic of their own, so I am moving their definitions out of this source file. They will probably sit inline next to the declarations, and Write, the constructors and the rest stay here.

The risk is that the behaviour changes during the move. The new definitions must keep the ignored Close result on destruction, the nullopt for a closed file, and the once-only lazy creation of FlushBehind. Wherever they end up also needs the includes for FileIdentity and FlushBehind, which still needs a look. Tests should check that destroying an open file closes it, that Identity is empty after Close, and that calling FlushWhileWriting twice keeps the same helper.